Several screens each define their own small local wrapper that measures a string and forwards it, along with its length, to the message box. These include reader search, store orders, the invoice watch, Wi-Fi settings and the OPDS browser. The message box should accept a plain C string directly, so callers can show a status line without repeating that boilerplate in every module.

Right now each of these files carries a one-line helper, show in the search module and toast elsewhere. Each one calls ui_message_box(text, std::strlen(text)). All the callers pass null-terminated strings: literals like "Scanning..." and "Joining...", or a buffer such as g_search.last_progress that search_progress_text fills. The length argument is therefore always strlen of the same pointer, and these copies exist only to supply it. Once ui_message_box can take a single C string, probably as an overload or a default that computes the length, every copy can go and callers can use it directly.

I prefer changing the call sites over keeping the helpers as thin aliases, because separate names per file hide that they all do the same thing. I still need to check that the remaining two-argument callers keep compiling. The one-argument path should measure up to the terminator. A test should confirm that a call with just the text shows the same message box as the old length-passing call, including for the progress buffer.